The battle dialog's "show battle" action does nothing today: its handler is empty, with only a note that the battle screen is still to come. Players who meet a battle from the map have no way to watch it on the battle screen. Choosing that action should close the dialog and the map and open the battle screen on the battle in progress, without stopping the battle.

BattleDialog::ShowBattle is an empty stub, so the button wired to it has no effect. A battle screen now exists and can be opened through the form manager. I guard first. If there is no GameApplication, no current Battle, or no form record for "BattleScreen", I return and leave the dialog as it is. Otherwise I hide the dialog rather than close it, because hiding asks nothing and the battle goes on. I also close the MapScreen if it is open, then show "BattleScreen" and call its ShowBattle. MapScreen::ShowFortress gets the same treatment, and GameScreensHost::ReturnFromBattle closes the battle screen and brings the map back, so returning is handled there and not here.

The subtle part is lifetime. Once the dialog is hidden, or while the battle screen is being made ready, the dialog may be released while its own method is still running. So I take a FormHold on this before calling Hide. The dynamic_cast guards against ShowForm returning something unexpected or null. A test should check three things: that the dialog is hidden and the map closed, that the battle screen opens showing the current battle, and that a missing battle or missing form record leaves everything untouched.